The list of names that the generated VHDL file uses itself, which a user's inputs, outputs, states or entity may not take, is kept in three separate places. The identifier check, the entity-name check and the KISS2 importer's state-name check each have their own copy. These copies already overlap, and they can drift apart. The importer could then accept a state name that validation later rejects, or the reverse. There should be one authoritative set of reserved names that all three checks share, and each check should accept and reject exactly the names it does today.

Right now `CheckIdentifiers` checks each upper-cased name against `GeneratedNames`, a set of `std::string` in this file's anonymous namespace. That set holds the signal and type names the generated code declares (CLK, RST, X, Y, Z, ZN, ZX, YX, ZUSTAND, PSYNC, PASYNC, BEHAVIORAL) plus IEEE, STD_LOGIC and STD_LOGIC_VECTOR. `EntityNameProblem` keeps its own function-local set of library and package names, from IEEE and STD through STD_LOGIC_UNSIGNED. The KISS2 importer's `UsedByTheFile` keeps a third list. That list is the union of both, plus NUMERIC_STD. Nothing ties the three together, so any edit has to be made three times.

I don't want to fold everything into one set. The two lists mean different things. One covers what the generated file declares, and an input, output or state may not collide with it. The other covers the libraries and packages the file's header names, and those are what an entity name would hide. So I'll keep two sets. Each goes behind a small predicate that takes a `std::string_view`: `DeclaredByGeneratedFile` and `NamesLibraryOrPackage`. Both sit outside the anonymous namespace and get declarations in the checks header, with comments saying what each one covers. The importer then builds `UsedByTheFile` as the OR of the two predicates, plus its own NUMERIC_STD. NUMERIC_STD stays local because only the importer's comparisons need it. While I'm in the importer, its private `Intersect` cube test goes away in favour of the shared `CubesIntersect`. I still need to confirm that the shared helper treats '-' the same way: two cubes share an input unless some bit is 0 in one and 1 in the other.

The sets now hold `std::string_view` built from string literals, so their storage lives for the whole program. Callers still pass upper-cased strings. In `EntityNameProblem`, the temporary from `UpperCase(entity)` lives until the call returns, so handing it over as a view is fine. In `CheckIdentifiers`, `upper` converts implicitly. I checked the importer's union carefully against its old list. The two sets together plus NUMERIC_STD give exactly the same 21 names, so it rejects the same state names as before. The messages in this file don't change either.

Tests should pin down that the importer still rejects every one of those 21 names as a state name, NUMERIC_STD included. They should check that `CheckIdentifiers` still flags each declared name with the "trägt einen Namen…" message, and that `EntityNameProblem` still refuses each library or package name. They should also confirm that overlapping cube rows are still reported the same way in the import.